The squelch now opens only once both tones are keyed. That keeps out a neighbouring station that keys just one of our filters, but a real station's squelch now opens a few bits after its tones rose. Unclear characters framed in that gap are held until the opening and then dropped, so the first characters of a transmission are lost when they would have gone out before. The squelch can tell how far back its opening really lies. Characters framed wholly inside that dated-back span should go out as if the squelch had been open then.

Today CharacterGate::Decision takes only whether the squelch is open and the keying. When the state changes, it records the change in squelchChanges_ at the current decisionCount_. ReleaseWaiting lets a waiting character out only if it began within waitLimit_ of the opening and its confidence is at least kWaitingConfidence. With the squelch now confirming late, an unclear character that lies wholly within the rise-to-confirmation span fails that test and is lost. I will pass the squelch's openedAgo into Decision. When an opening is recorded, I will place it at decisionCount_ minus that age, treating a negative age as zero.

A date pushed back this way must not land at or before the change already recorded, or the history would go out of order. It would also reopen a span the squelch actually spent shut. So the opening is clamped to one past the previous change's position. Closings stay where they are.

In ReleaseWaiting I could move openedAt and keep the wait-limit rule. That rule, though, is about characters begun before the opening, and it would still drop low-confidence ones. I will instead add a check, SquelchOpenThrough(from, to). It is true when the squelch is open at the character's start, no close falls after the start and at or before its end, and the squelch is open at the end. A character that passes goes out whatever its confidence. Otherwise the old rule applies.

Each caller of Decision needs the new argument. That means the demodulator, which gives squelch.openedAgo(), and the test helper, which gives 0. The test should open at decision 1100 after a close at 800, with a character of confidence 0.3. Four cases: dated back 150, a character at 960 goes out. Not dated back, it is dropped. Begun at 930, before the rise, it is dropped. Dated back 400, the opening is clamped after the close, so a character at 700 is not covered.